The comment above the declaration of RunCompilerAndWait has a line broken oddly. It ends right after "however the tool ends:", and the next lines are wrapped unevenly. The paragraph should be reflowed so it reads as one evenly wrapped block, like the comments around it, with the wording left as it is.

The comment says that an interrupt ends the compiler and that the compiler also dies with the tool. Its last sentence breaks after the colon in "however the tool ends:". The platform details then start on a new line that runs longer than the other lines of the paragraph. This is only a layout problem: the words themselves are accurate and say what is intended. On Windows the job ends the compiler when the tool's handle closes. On Linux the compiler, or the wine that runs it, asks for SIGKILL when its parent dies.

I will rewrap the sentence so the colon clause continues on the same line and each line fills to about the width the neighbouring comment lines use. The text stays word for word the same, and the declaration of RunCompilerAndWait stays untouched. Nothing else depends on this comment and there is no behaviour to test.